The registrar's headers are all included by bare file name, e.g. "RegistrationRun.h" and "PosixCommandRunner.h". Nothing shows which part of the code a header belongs to: the shared core, the POSIX layer, the Qt reporter or Windows. Includes should name where each header lives, so dependencies are clear and the layout can grow without name clashes.

Today this Qt-based entry point pulls in the core pieces (RegistrationRun, RegistrationTexts, TerminalReporter), the POSIX adapters (command runner, directory lister, program locator) and the Qt MessageBoxReporter, all by bare file name. That only works because every header sits on one flat include path. A reader cannot tell which headers are platform-neutral and which are POSIX- or Qt-specific. The Windows entry point and the tests share the same flat naming. I want each include to carry its layer: registrar/core, registrar/platform/posix, registrar/platform/qt and registrar/platform/windows.

Adding more include directories would keep the bare names and leave the ambiguity in place, so I prefer full paths from one include root. Every file that includes these headers has to switch together: the core sources, the POSIX and Qt implementations, the Windows entry point and the tests, including the headless run test. The build's include directories probably need to point at the new root, and the headers themselves probably need moving into the matching folders; I still need to check both. A test here is mostly that every target, including the Windows one, still compiles and the existing tests still pass. That confirms no stale bare include survives.